The RTF reader ignores the colour table. Text inside `\colortbl` and the expanded colour table goes nowhere, so colour numbers used later by text, background, underline and outline colours can't be resolved. The reader should build the colour table as it reads, so coloured RTF keeps its colours.

Right now `flushPendingText` handles a few destinations. The font table returns early so a font name keeps building up, and everything else falls into the default case. Colour table text, which is mostly the `;` separators that close each entry, is simply dropped. `endDestination` ignores its argument and does nothing. So the colour entries built from the channel keywords never get stored, and the planned `colourTable` and `expandedColourTable` stay empty.

I'll send non-empty pending text for `ColourTable` to `takeColourTableText` and for `ExpandedColourTable` to `takeExpandedColourTableText`. Each `;` ends an entry. I'll also call `endColourTable` when the `ColourTable` destination ends, so a last entry without a semicolon is still handled. The header also needs `storeColourPalette` as a real function, and the keyword handlers must set the destinations. Tests should check that entry 0 comes out "auto" after a leading `;`, that colour numbers line up between both tables, and that an unknown number gives an invalid colour from `colourAt`.